The card-database store class is still called TDM4, a name that tells a reader nothing about what it holds, and it lives in "core/store/tdm4.h". Give it a name that says it is the store for the card database, and move the clock header out of the store area into the base area. Update every test that opens a database, so the suite builds and reads clearly against the new names.

Every test here that touches the card database builds a TDM4 from a path and hands it to Accounts, savePortName or backupDatabase, or reads it with count, firstRow and rows. The class is being renamed to CardStore, declared in "core/store/card_store.h". This accounts test file has nothing to gain from a compatibility alias: it includes the old header and names the type directly in each slot. So I swap the include and change each TDM4 local in passwordIsCheckedExactly, tokenSurvivesOnlyUntilThePasswordChanges, rememberingKeepsOneRowWithoutThePassword and the scoped block that creates accounts x and y. What the tests call on the object stays as it is. Accounts(db) still takes the store by reference, and construction from m_path is unchanged.

The same mechanical change reaches the other test files. Helper signatures there, such as set, read, cardNumbers and addOwners, now take CardStore&. The database-copy test also moves from "core/store/clock.h" to "core/base/clock.h", since the clock header leaves the store area. Where the new name sorts earlier than the old one, I move the include up to keep the list in alphabetical order. Beyond that, the include list and each test's body stay as they are. No new test is needed, because behaviour does not change. The existing assertions on password matching, token invalidation and remembered-login rows should pass untouched, and that pins the rename down. I still need to check that no code outside these files uses TDM4 or includes tdm4.h.